Changes to the bank's metadata cannot be undone. If I edit the bank title, author or description in the metadata panel, or set a new header image, nothing goes into the edit history. Undo cannot take it back, and the menu has no named step for it. Other edits on content items are becoming undoable, so this gap is confusing. Each of these edits should count as one undoable step, with a clear name: title, author, description or header image. Undo should then restore the previous values in one go.

In MetaDataPanel, writeFieldsToModel reads the three text boxes and writes each value into the model through author().setValue, name().setValue and description().setValue. Nothing groups those writes or labels them for the history. setHeaderImage loads and validates the file, then calls model_->setBackgroundImage, also outside any history scope. The undo machinery is being wired up elsewhere. ChangeFieldPopup::accept now opens a model::EditHistory::Step around its loop, and the UI listens to history().changed to refresh the undo items. So the panel is the remaining place where user edits bypass it.

My plan is to open a model::EditHistory::Step on model_->history() at the top of each mutating path, and let its scope bound the step. In writeFieldsToModel the step has to wrap all three setValue calls, so that one undo restores all three. If each setter produced its own entry, undo would need three presses and the labels would be meaningless. The step needs a name. I compare the new values with the model's current ones in a fixed order. If the author differs, the name is "Change Bank Author". Otherwise, if the title differs, it is "Change Bank Title". Otherwise it is "Change Bank Description". That is a cheap guess at what the user touched, and it uses the existing accessors. If several fields change at once, the author wins, which is acceptable. If nothing differs, the name falls through to the description label. I need to check how the history treats a step with no recorded changes. It probably drops it, but that still needs a look. In setHeaderImage the step goes after the validation early return, so a rejected file leaves no empty "Set Header Image" step behind.

An alternative is to record undo inside the model setters themselves. But the popup code already puts the step at the call site, and a named grouping only makes sense where the user action is known. So I stay consistent with that.

While in this file I also tidy a few things that sibling files are changing. ListContainer construction moves from bare 0/1 arguments to ListContainer::Horizontal and ListContainer::Vertical. The header button's five setStyle calls for its colours plus the corner radius are replaced by TextButton::setAccentStyle(*this), which sets exactly those same values, so the button looks the same. In paintHeaderImage the manual save/restore pair becomes a graphics::CanvasStateGuard. The function has no early exit between save and restore, so behaviour is unchanged, but the guard keeps the pairing correct if one is added later. That needs the new include.

I also need to check that setBackgroundImage records something the history can revert. If it stores the image in a way the history does not track, the step would be empty and undo would do nothing. That needs a look in the model.

Tests should pin these down. Editing the title alone yields one history step named "Change Bank Title", and undoing it restores the old title. Changing the author and description together yields one step named "Change Bank Author", and one undo reverts both. Setting a valid header image yields a "Set Header Image" step that undo reverts. An invalid image adds no step at all.